The window code is meant to be pure form description, but it reaches platform-level pieces from two places. The Tahoma font helper and the run-and-report error wrappers sit in `app`. `PictureBox`, `RadioGroup` and `withTransparentBackground` sit directly in `ui`. These reusable Qt adapters should live together in one platform layer, so the forms depend on it explicitly and the layering stays clear.

Right now the control factory builds `PictureBox` and `RadioGroup` as if they were `tarvel::ui` types. It takes fonts from `app::tahoma`. The forms also call `app::runHandler`, `app::guarded`, `app::centreOnScreen` and an unqualified `withTransparentBackground`. None of these are form logic. They are generic widgets and helpers around Qt, and they are split between the application namespace and the UI namespace. I'm gathering them under `tarvel::platform`. I'm qualifying each use site with `platform::` rather than adding using-declarations, because explicit qualification shows at a glance which pieces come from the platform layer. `SectionGrid` stays in `ui`. It looks specific to these forms, so it is probably not a platform piece.

In the form header, the forward declarations of `PictureBox` and `RadioGroup` move into their own `tarvel::platform` block, and the member pointer types are qualified to match. The definitions of the moved classes and helpers have to be rewrapped in the new namespace. Their headers and build entries may also need moving, and that still needs a look. Behaviour must not change. A test should check that the controls still come out with the same object names, fonts and geometry, and that `control<platform::RadioGroup>` lookups by name still succeed.